When an HTML page is exported with the molecule available, the page already draws every atom itself from its own atom table, in whatever style is asked. The scene's own spheres, bonds, lines and pick dots for those same atoms still go into the page as well. So each atom is carried twice, the file grows for nothing, and the scene's copy can clash with the style the page draws. Pages built from the structure should leave out scene geometry that depicts only its atoms. Everything else in the scene should stay, and pages built without a structure should not change.

Today `HtmlPage` builds a `PageScene`, walks the whole scene into it, and writes out every sphere, cylinder, line and dot it meets. It then gathers pick targets and writes all of their dots through `AddPickDots`. When a `Molecule` is passed, `AddMolecule` also writes the atom table the page renders from. Both copies of the atoms end up in the output. The page draws atoms from its table, so the scene's copy of them is dead weight. It can also show up alongside the page's own rendering.

To drop the scene's copy I need to know which scene identifiers are atoms. `AddMolecule` already states the rule: atoms keep the scene's object identifiers, and atoms the scene leaves out get identifiers after all of the scene's. The shown atoms come from `AnalyseStructure(m, options)`. So identifiers 1 up to the count of `shown` name atoms the page draws itself, and 0 names nothing. That mapping is an assumption I should confirm against where the scene hands out identifiers. I give `PageScene` that bound at construction, with a default of 0 so that pages without a molecule filter nothing. A small `Atom(id)` test (non-zero and at most the bound) keeps each check readable.

What counts as "depicting only atoms" differs by primitive. A sphere or dot carries one identifier, so I skip it when that identifier is an atom. A line carries two, and I drop it only if both ends are atoms. A line from an atom to something else still draws something the page's table does not. A cylinder has its own identifier plus two end identifiers, and all three must be atoms before it goes. A bond half that names a non-atom end survives. Being conservative here is better: an extra primitive is only redundant, but a missing one loses content. Labels and icons I leave alone, since they are not atom geometry the table reproduces.

Pick dots come from `GatherPickTargets`, not from the walk, so `PageScene`'s filtering does not reach them. I pass the scene into `AddPickDots` and skip dots whose identifier is an atom, before they are quantised and deduplicated. That keeps the returned count (`m_pickDots`) in step with what is written. I could have filtered in a separate pass over the sections afterwards. But filtering at the source is simpler and avoids emitting data only to strip it.

`AnalyseStructure` is now needed before the walk, and `AddMolecule` also needs its result. Calling it twice would double work that is not trivial on large structures. So I compute it once in the `HtmlPage` constructor, from the same `SceneOptions` (the given ones or a default), and pass the facts into `AddMolecule` as a new parameter. The default options value is hoisted too, so both uses agree. Any other caller of `AddMolecule` would need the extra argument. That still needs a check, though it is probably file-local.

A test should build a page with a molecule and confirm several things. No sphere, dot or pick dot carries an atom identifier. A cylinder or line between two atoms is gone. A segment touching a non-atom identifier or identifier 0 remains. The same scene exported without a molecule should give unchanged sections. With hydrogens hidden, the bound should follow the shown count, so hidden-atom identifiers beyond it are not mistaken for atoms.